Every line the client reads is parsed into a freshly allocated message, so its buffers are built and thrown away on each line. The aim is to reuse one message object for every line. Any line must parse exactly as a fresh parse would, with no tags, source or params left over from the line before, even after a parse that fails half-way.

Today handleLine calls ParseMessage(line), which returns an optional Message. Its tags, source, command and params are all allocated anew for each line, then dropped. I want the client to keep a single Message as a member and parse into it through an overload that takes the target by reference and returns whether parsing succeeded. The client then passes that member to registration, track and events by reference, as the code already expects a const Message&. While I am in that area, track can return early for commands other than NICK, JOIN and 396, so it skips the lock on most lines.

The danger is state left over from the previous line. A line without tags or a source must clear those fields, a shorter params list must shrink the vector, and a line that fails after its source has been parsed must not break the next parse. The test should run a mixed sequence through one reused Message and check each result against a fresh ParseMessage. That sequence needs long and short lines, tag-only, source-less and numeric lines, many params, and failures such as ":src" and "@a=b :src". Both the success flag and the resulting fields must match.